A synced write-out of a table is slower than it needs to be. After each tag is flushed, it is also fsynced on its own. That extra sync adds nothing to crash safety, because a lost cleared change mark only causes a rebuild on the next open. Synced writes should do no more disk syncs than are really needed.

Right now Table::writeOut syncs the memo and the dbf when sync is true. It then calls flush on every tag's m_file, and when sync is set it also calls sync on that file, failing with "cannot sync" plus the path if it fails. As I understand NtxFile, with the engine's syncOnFlush, flush already syncs the tag's pages before it clears the change mark. What the extra sync adds is only that the cleared mark reaches the disk. If a power cut loses that mark, the tree is still marked as changed, and the next open rebuilds it. That costs rebuild time but loses no data.

So I'll drop the per-tag sync and keep flush with its e4write error. I'll add a comment next to the loop saying why losing the mark is acceptable, so nobody puts the sync back. I still need to check that flush really syncs before clearing the mark on every path, including when syncOnFlush is off. A test should cut power after a synced writeOut and check that every tag is either consistent or marked and rebuilt on open.